On the church-year page of the calendar calculator (Kalenderrechner), Tab should move through the controls in the order they stand on screen. It should go through the year, the territory, the date, the date's calendar, the feast name, and then the list of feasts below them. Shift+Tab should step back the same way. Keyboard and screen-reader users rely on this order to reach every field predictably. The order needs to be pinned down so it cannot silently drift.

The church-year page has the spin box Jahr, the box Gebiet, the field Datum with its DatumKalender selector, the Festname field and the Festliste list. How Qt orders focus among them probably depends on the order the widgets are created or on explicit setTabOrder calls. That may not match the top-to-bottom layout. I need to check the window's construction and set the chain explicitly wherever it strays. I also want a test that walks the real focus chain. The test should not just inspect the widget order.

The test shows the calculator and waits for it to be active. It puts focus on Jahr, presses Tab five times, and records the objectName of each focus widget. It compares that list with Jahr, Gebiet, Datum, DatumKalender, Festname, Festliste. Then one Shift+Tab from Festliste must land on Festname. A spin box passes its focus to its internal line edit, which has no useful name. So the helper maps a focus widget whose parent is a QSpinBox back to that parent. It returns an empty string when nothing has focus, so a lost focus shows up as a clear mismatch rather than a crash.